The partition header still mixes byte-level table helpers with the partition search and logical-drive list, so it drags in the app context. Mounting a volume from its backup boot record belongs with the other logical-drive mounting code. It should be declared and defined there, with the same behaviour and a documented contract.

I am splitting the partition header so it only covers table bytes: entries, CHS, type classes and the sector tests. MountFromBackup is currently declared there next to the search and list functions, and its definition probably sits with the search code. I am placing it beside FitVolumeToDrive and declaring it next to MountLogDrive, with a comment stating the contract. The function reads the FAT32 backup-sector word at offset 50 and the NTFS total at offset 40, and returns null if either read fails. It then turns lba into CHS. If the head is at most 1 and the sector equals that word plus one, the volume starts six sectors back. If the head is the last one and the sector is the last on the track, it starts ntfs_total sectors back.

Going through Lba::Minus means a start before sector 0 yields no volume rather than wrapping around. The drive.heads check keeps heads - 1 from underflowing. A mounted record gets 0x42 added to mount_flags. Callers of the old declaration must now include the logdrive header, which still needs a check. Tests should pin both offsets, the underflow case, a short sector, and the flag increment.